When the explanation of a consultation node is worded, turning a forcing link into words can fail, for example when the answer it refers to is missing from its evidence. In debug mode that failure is shown in a message box, which runs the message loop. A handler run there may unlink the very node being explained. Explaining the node must then still finish without crashing or reading freed links, and should report that the reasoning does not agree. A test should hold this in place.

Reasoning::of walks the links of the node it explains and puts each forcing link into words. When the wording fails, the failure goes through the UI services. In debug mode the message box yields to the event loop, so any handler can run in the middle of that walk. Other walks have already been hardened against edits made while yielding, such as the inference walk, the XML reader and saver, and network recompute. The explanation path probably still holds references into the node's Links() collection, or indexes into it, across the failure. If a handler replaces that collection, the walk is left with a dangling or out-of-range link.

The fix I want keeps each link alive for as long as it is being worded. After every point where the walk can yield, it should re-check the node's links rather than trust a cached count or reference. I do not want to block handlers or defer the failure message, because the other walks chose to tolerate edits and this path should behave the same way. When the links vanish mid-walk, the reasoning should simply not agree. It should not assert, and it should not go on to word links that are gone.

The test builds nodes P and K with K linked to P, and marks the link AlwaysAffirm with WeightAffirm 1. It answers P with 1 and K with 0, then adds a null answer to P so that wording the forcing link fails. It uses ShowingUiServices with DebugMode on. The first message box is the calculation's own, so the onYield handler clears K's links only once one box has been recorded. The test then resets DebugMode and checks that K's links are empty and that agrees is false.